Cue sheets for enhanced CDs come out with the wrong layout. The second session's data track lands 150 sectors earlier than on the real disc, because its 2-second pregap is never added. "REM SESSION", "REM LEAD-OUT" and "REM LEAD-IN" are ignored. Instead, any data track that follows an audio track gets a session gap, even on a plain single-session sheet. The last audio track also appears to run on through the gap.

Sessions should follow the sheet's own marks, and lead-out and lead-in lengths should come from the sheet when it gives them. Each track should report where its own sectors begin and end, so that offsets and TOCs match the actual disc.

Today `Line` treats every REM as a comment. `Build` guesses sessions from the track kind: whenever a data track follows an audio one, it cuts in `kSessionGapSectors` of silence at the data track's first index. That is wrong in two ways. A single-session sheet with audio then data gets 11250 sectors that are not on the disc. A genuine second session gets only the lead-out and lead-in, not the 2-second pregap of its first track, so the data track starts 150 sectors short of the 11400 that separate an enhanced CD's audio from its data.

I will take sessions from what rippers actually write, "REM SESSION nn", and drop the kind-based guess. The toc reader is dropping the same guess, so the two formats stay consistent. A new `RemLine` handles SESSION. A number that fails `ParseCount` against 99, or is below 1, is an error. So is a number lower than the current session, or the current one repeated while it is still waiting for its first track. A mark before any track only renumbers the first session. A later mark sets `m_sessionOpen`, and `TrackLine` stamps the next track with its session and `opensSession`, then clears the flag. Because the flag is never set while `m_tracks` is empty, a track that opens a session always has a predecessor, so `m_tracks[i - 1]` is safe.

LEAD-OUT and LEAD-IN are parsed as MSF times and kept in maps keyed by session. A lead-out can appear after the next session's mark, so I attribute it to the last track's session rather than to `m_session`. A lead-in belongs to the session being started. When a length is missing, the gap falls back to the defaults. I am splitting the single constant into `kSessionLeadOutSectors`, `kSessionLeadInSectors` and `kSessionPregapSectors`, which together still make 11400. Other remarks, such as GENRE or DATE, stay comments.

The pregap default applies only when the opening track has no PREGAP of its own and its first index is 1. With an INDEX 00, the file already holds the pregap, and adding 150 more would double it. That means `Build` must be able to modify the tracks. I also keep each track's session gap so the same value can be used later.

Ends and begins need care. `DiscSector` counts the silence cut in at a position, so for a track with a generated pregap, its own sectors begin `pregap` earlier than `DiscSector` of the first index. I set `info.begin` that way. For a track that opens a session, the previous track's `end` is that begin minus the session gap, so the last audio track no longer appears to run through the lead-out. `CheckLayout` fills in every other end. The `ImageTrack` `begin`/`end` fields and the constants are header changes that go with this.

Tests should pin down several cases:
- The existing enhanced sheet now starts its data track at 11900, and track 2 ends at 500.
- A sheet with LEAD-OUT 00:30:00, LEAD-IN 00:20:00 and an INDEX 00 gets exactly 2250+1500 sectors of silence and no extra pregap.
- A data-first sheet without marks gets no gap at all.
- Out-of-order or malformed session numbers are rejected.